16-bit audio currently reaches the strip sink's data file at half scale: a full-scale recording only spans about ±0.5 instead of ±1. 16-bit values should be scaled so that full scale maps to ±1, so that recorded levels are true and comparable across resolutions.

The strip sink test checks that ramp audio buffers reach the data file in order. It expects ramp sample values 2F and 2F + 1, for the left and right channels, to be read back as those values divided by 65536. For a signed 16-bit sample, that divisor puts full scale at ±0.5, not ±1. The audio input's own tests probably treat 8-bit mono values as spanning ±1, since they map a value back to a byte with (V + 1) * 128. So the 16-bit path is probably the one that is off by a factor of two. The fix belongs in the conversion of 16-bit samples in the audio input, which should divide by 32768. That conversion code still needs a look to confirm where the divisor is set.

Once the conversion divides by 32768, this test has to expect 2F / 32768.0 and (2F + 1) / 32768.0, still wrapped in Single so that the exact equality compares like with like. The ramp values stay small, so there is no clipping at the top edge. What the test pins down is the order of the frames, the left/right split, and the new full-scale factor.